The popup menu has no way to set the volume. Users want a volume submenu in the popup with fixed levels from 100% down to 0% in steps of ten. The current level should show as checked, and picking an entry should set that level.

The FrmMenu constructor builds the popup with the panel submenu and the two song-selection actions, and nothing else. The menu class has no volume entries, so the volume code that is being wired into Player has nothing to check or listen to. I will give the popup a "音量控制" submenu. Its first item repeats the title and is disabled, with a separator under it. Then come eleven checkable actions labelled 100% down to 0%. I keep them in a public list, mVolume, so index 0 is 100% and index 10 is 0%.

Player::Menu connects each action's triggered signal to Volume().mVolume_Click(i). The index has to match that ordering. The level to percent mapping in VolumeControl still needs checking. Nothing here makes the checks exclusive, so VolumeControl probably has to clear the other entries itself. I put the building in a private BuildVolumeMenu so the constructor stays short. A test should check that there are eleven entries in order, that each is checkable, and that the title item is disabled.